Every step of a progress run currently recomputes the percentage, even though the caption only changes when the percentage changes. On runs with many small steps that is wasted work per step. The percentage should be computed only at the steps where it can actually change. What the user sees must stay the same.

Today step() increments counter_, pumps events, and then calls progress_percent(counter_, total_) every time. It returns early when the percent equals shown_percent_, so the caption is already built only on a change. The percentage itself, though, is still worked out at every step. I want to remember in the header the first step at which the percentage can differ, as next_change_. Then step() can return right after pump_events() until counter_ reaches it. Both the phase-starting setter and the caption setter reset shown_percent_ to kNothingShown, so they must also reset next_change_ to 0. Otherwise a new phase would skip its early steps.

For the next step, an estimate like (percent + 1) * total_ / 100 is not enough on its own. I don't want to depend on exactly how progress_percent rounds, so I start from that estimate and adjust it with progress_percent itself, moving down and then up to the first count whose percent is greater. I never let it fall below counter_ + 1. When percent is negative or already 100, I simply check again at the next step. A test should show that the captions match the old per-step behaviour across odd totals, across phase resets, and when counter jumps past several percentages.